In UCI mode the engine writes promotion moves with an upper-case piece letter, like "e7e8Q", in its currmove, pv and multipv info lines. That is the xboard form. UCI expects a lower-case letter, "e7e8q", and strict GUIs may reject or misread these lines. The UCI output should use lower-case promotion letters. The xboard coordinate text should stay as it is.

Today moveToCoord has a single form: the coordinates plus an upper-case promotion piece. The UCI reporters (currentMove, bestLine, multiPv) call it directly, so every promotion in a UCI pv comes out in the xboard spelling. I won't change moveToCoord itself, because the xboard side depends on the upper-case letter. I also won't add a case flag to it, which would ripple through every caller. Instead I'll add a sibling writer for UCI. It copies the coordinate text into its own static buffer and lowercases the fifth character when that character is an upper-case letter. Plain moves and castling ("e1g1") pass through unchanged. Then I'll switch the three UCI call sites to the new writer.

A separate buffer matters because moveToCoord reuses its own static buffer. If the two writers shared one, a later coordinate call would overwrite text the UCI writer had already returned. The test should cover queen, knight and rook promotions, a quiet move and short castling. It should also call moveToCoord in between and check that the UCI text survives.